The tests reach into internals. The edit-distance helper behind "did you mean" suggestions is declared in the resolution header only so one test can call it, which makes it look like part of the interface. The gallery-folder test changes the whole test process's working directory to check that folders named "-P", "-" or "-g4" are taken as folders. I want the helper private to the resolution code. I want the dash-named folders checked the way a user meets them, through `./demo gallery <folder>`. The rest of the behaviour and the refusal of unwritable folders should stay as they are.

Today `distance_to_start` is declared in the resolution header, next to `resolve` and `choice_problem`. That header comment describes it as the least number of inserts, deletions, changes or neighbour swaps that turn `typed` into a start of `name`. The definition is an ordinary external function. The header probably exports it for one reason only: the test `CountsEditsToTheNearestStartOfAName` checks it against a small table of cases such as "kitten" to "sitting". No caller outside the resolution source needs it. The real contract is what `resolve` and `choice_problem` say back to the user.

So I make `distance_to_start` static in its source file and drop its declaration. I fold the header's plain description into the comment above the definition, so that description is kept. Then the table-driven test has nothing to call, and I delete it. The distance still matters, but it should be judged through the answers a user sees. `AnswersAChoiceThatNamesNoSingleProgram` probably already exercises the suggestion path. I should confirm that it covers at least a swapped-letter typo. If it doesn't, I'll add a case there rather than re-export the helper.

The gallery test `TakesAnyNameForItsFolderAndRefusesOneItCannotWrite` has two parts. First it calls `fs::current_path` to move the test process into a temporary directory. It loops over "-P", "-", "-g4" and "--", checks that `gallery_folder` accepts each one and sets `gallery.dir` to the joined path, then moves back. Changing the working directory of the whole test binary is fragile. If an expectation throws or a later change adds an early return, every test that follows runs in the wrong directory. The check also tests the function, not the launcher path a user actually takes. I keep only the `/dev/null/gallery` refusal in that test and rename it `RefusesAFolderItCannotWrite`.

The better home for the dash-named check is `Bootstrap.PassesTheGalleryFolderAsItIs`. It already runs `demo` with `gallery -P`, a `cwd` of a fresh `here` directory and `SUITE_NO_BUILD=1`, and expects 8 pictures in `here/-P`. I turn that single run into a loop over "-P", "-" and "-g4". Each run gets its own `RunOptions`, and each folder must get exit status 0 and 8 files. The folder name goes on the message so a failure names the offending word. Setting `cwd` per run touches no process-wide state. Because the end-to-end runs are slower, I don't try to mirror every case from the unit loop. I leave "--" out for now, since whatever sits between the user and the program may treat it specially. Whether it should be a folder from the launcher needs a separate look.

Those runs are what pins the behaviour: a lone dash, a dash word that looks like a flag, and a dash word with a digit all reach the gallery as plain folders relative to the working directory. The comment above that test should say the same thing. Last, I'll grep for any other users of `distance_to_start` before making it static.